The Help command opens the help file in the data directory without checking it first. If that file is huge, opening help stalls the program for a long time while the text is laid out. A help file of 100 MB took about a minute and 5 GB of memory. If the help file is a named pipe or some other thing that is not a regular file, opening it blocks for ever. Help should refuse such files straight away and tell the user why. An oversized file should be reported as too large to show, and a file that is not a regular file should be treated like a missing one.

Right now, triggering mnuHelpHelp reads help/crs.hlp from the data directory into the information window's QTextBrowser as HTML, and the window's title becomes the document title. The only failure the existing tests cover is a missing file, which the window reports as "was not found". Nothing checks what kind of file it is or how big it is before reading. A FIFO makes the open call wait for a writer that never arrives. A very large file gets read in full and then laid out by QTextDocument, which is where the minute and the gigabytes go.

I want the check to happen before anything is opened. The file has to be a regular file, and its size has to be at or below a ceiling. I'll expose the ceiling as HelpViewer::MaxHelpFileBytes in platform/helpviewer.h so the test can build a file exactly one byte over it instead of hard-coding a number. A non-regular file gets the same "was not found" message as a missing one. That matches how the picture and record-file paths are being changed to treat pipes, so the whole program behaves the same way. An oversized file gets its own message, "is too large to show", so the user knows the file exists but was rejected. Reading only part of the file would be the wrong fix: the help is HTML and could be cut off in the middle of a tag. Refusing the whole file is clearer.

Edge cases matter here. A file exactly at the limit must still be shown, so the comparison has to be strictly greater than the limit. The size has to come from the file's metadata, not from reading the file, because reading is what stalls. For the same reason I have to ask about the file type without opening it, otherwise the FIFO blocks before the check runs. I also probably need to look at whether other callers that open the help file go through the same path.

The test is data-driven with three rows: missing, one byte over the limit, and a named pipe made with mkfifo. Each row removes any earlier file, sets up its case, triggers the help action, finds the visible QTextBrowser among the top-level widgets and checks its text for the expected phrase. For the large case, file.resize creates a sparse file cheaply, so the test stays fast. If the fix is wrong, the pipe row hangs the test rather than failing it, which is itself a clear signal.